The main window offers no way to steer the active view. There is no zoom, fit, camera reset, refresh or perspective/stereo toggle. Views cannot be split or deleted, there is no choice of which metrics visualizer a view uses, and the model and metrics opacity cannot be adjusted. Users need a control strip that acts on the active view and stays in step with it. Without one, the metric visualizers cannot be reached or tuned from the GUI.

Today mainFrame holds the parsed model in modelData and the selection as a bare std::vector<UMLModelElement*> handed out through getSelectionList. Its event table covers only file, about and toolbar commands, so nothing reaches the views. I want a strip of buttons, checkboxes, a visualizer choice and two opacity sliders. They all route through a new onViewCommand and onOpacitySlider, with a public syncControlStrip that refreshes the controls whenever the active view changes. While I'm in the event table I'll restore its layout, since the formatter has indented it into a staircase, and fence it from clang-format.

Views will point at visualizer and glyph instances, so the frame owns a VisualizerRegistry and a GlyphRegistry. Both are declared before modelData and selectionList so they are built first and destroyed last, outliving anything that references them. The constructor fills them from makeVisualizerRegistry and makeGlyphRegistry and populates the choice from the registry. The selection becomes a UMLSelectionList; getSelectionList's callers probably need a look.

Some of this work will run later through CallAfter, and by then the model may have been closed or replaced. A modelGeneration counter, bumped on each load, lets deferred work check that its model is still the current one. Metric hovers point at records and elements, so views need their hovers cleared before metrics come or go. CanvasViews gets clearHovers for that. Tests should check that flushEvents now runs CallAfter work. They should also check that switching views syncs the controls, and that a deferred call after a reload does nothing.